After a WeChat QR scan, the login dialog can close and the app can act as if the user is signed in even when the sign-in never actually completed, for example when the reply carries no account or the account cannot be stored. The user is then left with no session and no login window. When this happens, the WeChat page should stop polling and both it and the login dialog should stay open, with the user not signed in.

The WeChat page reacts to `CUiManager::pollingWx` replies, and a reply with `status` 1 and `isBindPhone` 1 makes it emit `sig_quit`, which drops the window. As far as I can tell, it probably decides from those two fields alone. The account jobs, however, still forward the reply when the sign-in behind the scan fails, with an error code such as 10002 in `header.code`. The page then treats a failed sign-in as a finished one. I want the error code to count: any reply that is not a usable sign-in must not close anything. It should still end polling, because the scan has been consumed and polling again would only repeat the same failure. I considered having the account jobs swallow such replies instead. I rejected that because the page would then keep polling with nothing to tell it to stop. The place that decides to quit is the right place to check.

A related case needs care. A sign-out that comes soon after a sign-in has to reuse the same dialog, and that dialog must not be deleted later by the delayed deletion scheduled at sign-in. So that pending deletion probably needs cancelling, or rechecking, when the dialog is shown again.

The new test should pin down that, for a reply with code 10002, `sig_quit` never fires, `isPolling()` is false, the WeChat widget and the dialog are both visible, and `signInState()` is not 1.